Both picture frame classes, the countdown frame and the stopwatch frame, each declare the same twenty-four digit-place coordinates. The code that reads and writes those places is generic over whichever frame it gets, so the layout cannot be checked without building a real window. The stopwatch also draws its tenths at place 6, ten pixels left of the point the style file gives. Near the bottom of the int range that shift must not wrap around. I want one shared, testable home for the places and a tenths offset that behaves at the extremes.

Right now the frame header has a template, Place_Fields, that builds a table of member pointers for the twelve places. Set_Draw_Point and Draw_Point_Of are templated over the frame type and use that table. Set_Draw_Point ignores a place below 0 or at DIGIT_PLACES and above. Shaped and ShapedStopwatch each carry their own Year1x through Sec2y fields. This means the coordinates can only be tested through a wx frame. It also means the stopwatch's own rule for the tenths place has no single home where a test can reach it.

I'll move the twenty-four ints into one plain Digit_Places struct in its own header, and have both frame classes inherit from it next to Item_Frame. Set_Draw_Point and Draw_Point_Of then work on that struct instead of on a template parameter. The frame header loses its wx/gdicmn.h and style_file.h includes and keeps only the image slots. I prefer this over keeping the templates and testing them on a fake frame: one type holds the layout, and the member-pointer table no longer depends on which class it is used with. I'll also add Stopwatch_Draw_Point. It returns the style point unchanged for every place except 6, where x moves 10 to the left. The subtraction saturates, so any x below INT_MIN + 10 lands on INT_MIN instead of wrapping. The stopwatch's painting code still needs a look, so it can call this helper instead of doing its own arithmetic.

The test should set every place to a distinct point and confirm that named fields such as Hour1x and Sec2y receive them. Writes to -1, DIGIT_PLACES and INT_MIN must change nothing. Only place 6 should shift. For place 6 it should check INT_MIN, INT_MIN + 9, INT_MIN + 10, INT_MIN + 11 and INT_MAX, and confirm y passes through untouched.